The comment that justifies using igzip's level 1 for deflating the saved result's parts quotes only a synthetic benchmark of 500 analyses. Add the measurement from a real U-Pb session's result, so the choice of kDeflateLevel is backed by realistic data and the size cost on real files is visible.

kDeflateLevel is 1. The comment above it defends that by measuring the parts of the saved result of 500 analyses (204 MB). There they deflate to 26.6 MB, against 26.2 MB for libdeflate's fastest level, in about 0.4 of the time. The comment then lists igzip's levels 0, 2 and 3 for comparison. That workload is artificial. A real session's result may compress differently, and anyone reconsidering the level should see both. For a real U-Pb session's result (10.7 MB) the parts come to 1.97 MB against 1.82, a gap of about 8 %, much wider than the 1 % on the synthetic set.

I'm only adding that real-data figure to the comment's first sentence and moving the level 0/2/3 comparison into its own sentence after it. Those comparisons still refer to the 500-analysis set. The constant stays at 1. Nothing changes at runtime, so there is no behaviour to test.